Running a statistics report freezes its window until the whole query finishes. The only feedback is a wait cursor, and there is no way to stop a report started over a long date range. Reports should run while the window stays responsive. A progress dialog should say what is being queried and let the user cancel. A cancelled or failed run must leave the shown rows and the scratch tables exactly as they were. The scratch-table reports (daily, table and staff totals, and the detail lists) must still produce the same rows as now.

Today `fill` creates the temporary tables tempTotal and tempDetail, empties the report's scratch table, and then fills it with a single insert … select over both halves of the order tables. `open` wraps that, plus `model->open(queryOf(...))`, in one transaction on the main connection. Everything happens inside one call on the GUI thread. The grouping and summing is the slow part, so nothing can run beside it and nothing can interrupt it.

The obvious step is to move that call to a worker, but that does not work for the scratch reports. The scratch tables are temporary tables of the connection, so an insert … select on a worker's connection would fill a table the model's connection never sees. The slow part, the select, has to be separated from the insert. I'll factor the per-report text into one piece that gives the target column list, the bare select and its parameters (the condition's parameters twice, once per half). A new `prepare` then runs that select on whatever connection the calling thread has and collects the rows in memory. For the direct reports, which have no scratch table, it instead defers to a matching prepare on `SqlPageModel`, which reads the count and sums and, for small results, the rows. `prepare` opens its own transaction so that rows and totals come from one moment of the database. It checks an optional stop flag between rows and, when stopped, returns false without setting an error, so the caller can tell cancellation from failure.

Writing the rows back goes in `writeScratch`, which runs on the main connection inside the caller's transaction and can be called in slices. That lets the screen advance a progress step between slices. On the first slice (`from` 0) it creates the temporary tables and empties the report's table, which keeps `fill`'s old behaviour. Inserting one row per statement would be slow, and one statement for everything could exceed the engines' limit on bound values. So I'll build a multi-row insert of a fixed 100 rows, run it once per group through `Sql::execEach`, and send any remainder in one more statement sized to fit. The SQL text goes into the error message, because a bad placeholder count would otherwise be hard to trace. `show` then opens the model and passes the prepared totals only for direct reports, since scratch reports are read back from their table.

There are several edge cases. With zero rows, the screen's loop still makes one call with `from` 0, so the table is still emptied. A slice past the end is clipped to the row count. When the remainder is zero, the second write is skipped. `writeScratch` gets the column list by building the read with empty `Filters`, which is fine because the columns do not depend on the filters, though it needs a comment. `open` nests `prepare`'s transaction inside its own, so I need to check that `Transaction` tolerates nesting on one connection.

Other pieces have to change with this. The header needs the new struct and declarations, and `<atomic>`. `SqlPageModel::open` has to accept prepared data. `StatScreen::runQuery` has to read on a worker connection with a fallback to the main one, close the model's cursor before touching the scratch table, and write and show inside one transaction. `fill` and `open` stay as they are for their existing callers, now built on the same parts.

Tests should check that each scratch report yields the same rows, in the same order, as the old insert … select. They should cover row counts of 0, exactly 100, 101 and several hundred, and slices that are not multiples of 100. A set stop flag should give false with an empty error and leave the table untouched. A failing write should roll back and keep the model's previous rows.